The team tab of the delivery workspace shows only the courier roster. A shop owner has no way to set up delivery from there. They cannot read or change the shop's delivery terms, cannot choose whether new couriers need admission, cannot create new terms, and cannot sign themselves up as one of the shop's couriers. The tab should let the owner do all of this for the shop in scope, so a shop can be set up for delivery without leaving the workspace.

Today the workspace class gives pages the signals, the map services, the staff repository and the avatar loader. Nothing in it reaches the owner's delivery settings. The couriers route builds a scroll area that holds only the roster, and a comment there says the other team sections will join later. I want a settings repository next to the staff one, built from the same backend delivery RPC when a backend exists. The workspace then gets four thin calls: read the setup, save the chosen rate with the admission flag and the revision read (-1 when none was read), create terms and return their id, and enrol the owner as a courier. They are coroutine tasks, matching staffMembers. Each one passes the settings repository the scope it is given, so none of them depends on the workspace once it has started. The header needs the team setup types from the domain, and a forward declaration of the repository.

Without a backend there is no repository. Each call therefore checks for it first and throws a logic_error, the way the staff path fails. A setter lets tests script the repository. On the page side, a team panel replaces the hand-built scroll area. It takes the workspace and the avatars, exposes its roster so the courierOpened hookup still works, and follows the scope in renderSupervision. Tests should pin down that each call goes to the scripted repository with the scope and arguments unchanged, that a missing repository fails, and that the panel's scope follows the controller.